Source read results are compared against bare integers across the code: the dispatcher's open check, the player, tests and the fuzzer. The success test is a bare zero, and end, beginning and read-failure are plain numbers too. Readers cannot tell what these mean. The same meanings should be written by name everywhere, so the convention is readable and kept in one place.

In CSourceDispatcher::DetectThreadMain, the result of be->OpenMedium is compared with a literal 0 in two places. One check decides whether to set m_watchRun and start the watch thread. The other picks kDeviceOpened or kDeviceOpenFailed for the device callback. The player core keeps its own private copies of the convention (kReadOk, kReadEnd, kReadFailed), and tests and the fuzzer repeat 0, 1, 2 and -3. I want one set of named source results that every caller uses. So here I swap the zero for kSourceOk, and the player and test code use kSourceOk, kSourceEnd, kSourceBegin and kSourceReadError. I keep the zero check rather than loosening it to something like a non-negative test, because a positive code still means end or beginning, not an open medium.

The values themselves must stay the same: kSourceOk has to be 0, or the open path changes its behaviour. I should check that the shared header is included here. A test should pin that a successful open reports kDeviceOpened and starts the watch thread, and that a nonzero result reports kDeviceOpenFailed.